A leave operation (process exit, or a crash handler running on a signal stack) currently has no reliable way to get every record recorded so far into the insert maps and the crash ring. Records can still sit in a thread's staging lane or in the node, condition and MC/DC queues, waiting for the insert thread's next pass. Those records are lost or go unreported. We need a way to drain staged and queued records on demand. It has to come in two forms: one that waits for the queue locks, and one that gives up on a held lock, so a signal handler never deadlocks.

Today only the insert thread moves records from the sender queues into the maps. Its move_records template takes the sender's mutex with a MutexGuard and pops runs of up to kChunk (4096) records into a stack buffer. Threads' staged records reach the queues through the periodic flush. That is fine in steady state. But at a leave point, whatever is still staged or queued has not yet reached insertMap/sendMap or the last-record ring. A crash handler can't wait for the insert thread's next pass.

I want a public entry point, drain_queued(inst, mode), declared in insert_thread.h. It first calls qel_stage::flush_all(mode) and then runs move_records on the DD, Cond and MC/DC senders with their matching QelSendLast rings. The ring pointer is null if sendLast is missing. Because the caller takes the same sender mutex, there is still a single consumer at a time, so the queue's pop_run assumptions still hold. I won't add a second consumer path. For the try mode, move_records gains a try_only flag that uses pthread_mutex_trylock and returns 0 if the lock is held. The signal handler may have interrupted this very thread while it held that mutex, so blocking would deadlock. MutexGuard has no try variant, so I'll lock by hand and use a small local RAII unlocker. The stack buffer is another problem: 4096 uint64_t is 32 KiB, too much for a signal handler's alternate stack. So I'll make the chunk size a template parameter, keep kChunk as the default for the insert thread, and use 256 for drain_queued. The sync.h include is probably no longer needed in that file, but I should confirm nothing else there uses it.

Edge cases: inst may be null, and sendLast may be null. A sender without a queue already returns 0. In try mode with the lock held, flush_all(kTry) should still move staged records into the queue, because pushing is lock-free. They just stay queued.

Tests: with dd->sendLock held so the sender thread neither swaps nor sends, and with dd->mutex held while staging, put 3*kLaneSlots+5 distinct records. That should leave some runs queued and the rest staged. After a kWait drain, the staging lane must be empty, the queue empty, and the combined map sizes up by exactly that count. A second test stages one record and holds dd->mutex on the same thread. A kTry drain must then return, and the record must end up in the queue and be popped back alone. That test polls briefly, because the insert thread's own flush may race with it.